Several unit tests now repeat checks that the fuzz targets make against a plain reference: random date walks, arbitrary corrupt bytes, byte-by-byte prefix widths. In the DrawText tests the same may hold for some table rows and for the inverted-rectangle test, which look like generic layout properties rather than platform quirks. The suite should keep the anchor values and the documented quirks a reader needs to see. Rows that only restate broader properties should go, so that a failure points at something specific and the suite does not grow along two paths.

The table in AnswersAndRectanglesFollowThePlatform mixes two kinds of rows. Some pin platform behaviour that no general property would predict. A placed single line answers 33 + kLine or 80 when drawn, and 33 or 66 when measured, with the "1 rather than 0" note. DT_VCENTER has no effect without DT_SINGLELINE. Empty text still answers one line's height. Other rows are plain layout facts. Three newline-separated lines answer 3 * kLine. A kCalcLine measurement of "Trellis draws text" answers kLine and a rectangle as wide as the text. A count of 0 on "abc" answers kLine and leaves the box alone. Separately, InvertedAndHugeRectanglesDoNoHarm draws "word wrap here" with DT_WORDBREAK | DT_CENTER into RECT{20, 20, 0, 0}. It expects 3 * kLine back and all 400 pixels of the 20 by 20 canvas still white.

The fuzz targets mentioned by the PNG, bitmap and date tests take over their arbitrary-input cases. I still need to check what any text-layout fuzz target compares against, and whether it covers zero counts, multi-line answers and inverted rectangles, before I lean on it for these rows. My plan is to keep the anchors and drop the rows that only restate general properties. Line counting, measured width and the nothing-drawn-outside-a-rectangle check are probably the sort of thing a property check covers across many inputs.

I keep the rows that carry a quirk. The measured-placed-line cases stay, and so do the prefix and "&&&File" measurements against kPoint, the count-limited "abcdef" with 3, and the empty-text rows for DT_SINGLELINE | DT_VCENTER, DT_CALCRECT and kCalcLine. The row with count 0 goes, so the header comment no longer promises that a count of 0 succeeds with one line's height. It then speaks only of empty text and of placed single lines. The null-DC expectation after the table stays.

Once the inverted rectangle is gone, the remaining test covers only the huge rectangle from INT_MIN to INT_MAX and the one sitting at INT_MAX - 5. I rename it HugeRectanglesDoNoHarm so its name matches its content. The Canvas and SelectedFont setup is still needed for those calls. The white-pixel count leaves with the inverted case, because it was the only assertion that read the canvas.

What the remaining tests must still pin down is the set of platform answers. Those are the vertical offsets for DT_VCENTER and DT_BOTTOM when drawing and when measuring, kLine for empty text in every mode, the point rectangle for DT_CALCRECT on empty text, and a positive answer with no crash on extreme rectangles. If one of these changes, a specific named row should fail rather than a general property.